Two image-file tests each set up their own temporary directory, image path and RAM-disk store for closely related volume behaviour. The check that volume 1 cannot start past 4 GiB should move into the empty-volume test, reusing its directory, path and store, and the combined test's name should describe both behaviours. This reduces repeated setup without losing coverage.

Today `EmptyVolumeReplacesTheFileAndFailuresStillEndTheVolume` creates a temp dir, writes `e.IMG`, and ends by checking that saving to `/dev/full` fails. A separate `SecondVolumePastFourGiBIsRefused` then builds a new temp dir and `big.IMG`, plus `v0` and `v1` RAM disks. It saves `v0` as volume 0 with 8192, resizes the file to just over 4 GiB (`(4ull << 30) + 512`), and checks that appending volume 1 is refused and leaves the file unchanged. The second test's setup mostly repeats what the first already has. I'll append the 4 GiB scenario to the end of the first test and drop its own temp dir, path and `v0`. Before saving volume 0 to `path` with 8192, I re-`Init(512)` the existing `store` so it is blank rather than still holding the sector written for the `/dev/full` case.

The details need care. `store`'s geometry may not match the old `RamDisk(2048, 4)`, so I still need to check that the offset arithmetic still pushes volume 1's first record past 4 GiB. Saving volume 0 to `path` overwrites the earlier `e.IMG` contents, which the earlier assertions have already finished using. `v1` keeps its own `RamDisk(4096, 4)` and `Init(1024)`. The remaining assertions stay as they are: nothing is appended, and the file size does not change. The name becomes `EmptyVolumeFailuresThatStillEndTheVolumeAndVolumeOnePastFourGiB` to cover both halves.